Every call that hands documents back to Python converts all object keys from scratch, so the same field names become fresh string objects on each call, which costs time and memory on hot paths. The apply-write-defaults entry point is also inconsistent with the other completion paths: the keys given to a callable and the keys in the returned document are converted separately. Key objects should be reused across calls and shared within a call everywhere.

Right now `CompletedDocs` owns a plain `KeyMemo`, so the key cache dies with each call, and the route-override overload that takes no memo builds its own `KeyMemo` locally. `apply_write_defaults_body` is worse: it builds `PyFnBridge` without any key memo and calls `json_to_py` without one, so a document completed through a callable gets its keys converted twice, once for the callable and once for the result. I want a single holder that hands out a `KeyMemo` whose keys last from one call to the next, and I'll use it at all three sites, passing `keys.keys()` to `PyFnBridge`, `with_route_override` and `json_to_py`.

The catch is the value sharing. `CompletedDocs` calls `share_values_of` so keys and values go through one memo, but that `ValueMemo` is a member that dies at the end of the call. If the key memo now outlives the call, it would keep a pointer to a dead `ValueMemo`, so `KeyMemo` needs `stop_sharing_values`, and the lasting holder should probably call it when it gives the memo back. The `KeyMemo` comment about dropping the keys of the last large object suggests a kept memo already trims itself, which I still need to confirm. Tests should check that two calls return the identical key object for the same field, that the callable's argument and the returned document share key objects under apply-write-defaults, and that a call after one that shared values does not touch the old `ValueMemo`.